The service-discovery driver reaches the engine through its own narrow link-publishing interface, while the USB drivers use a different one and the power-management driver is about to need engine access too. Every transport talks to the same engine, yet each has its own doorway, so tests need a separate fake for each, and the connections built by the network connector cannot reach the engine the way USB connections can. I want all drivers, this one included, to share a single engine-facing interface. Publishing and withdrawing links should behave exactly as they do now.

Today sd_driver holds a link_sink& named links_. The default constructor fills it from link_sink::engine(). The driver calls publish when try_connection makes a link, and withdraw from stop, withdraw_adapter_links and withdraw_first. The connector is called as connect(endpoint, *this), so it gets the disconnection observer but never the engine. The USB side already hands its engine reference into each connection (usb_connection_base takes it). Those drivers are moving to core::engine_port, so the network path is the odd one out.

I am replacing links_ with a core::engine_port& engine_. The default comes from core::engine_port::engine(), and the same reference goes into parts_.connector->connect as a third argument. I could keep link_sink as a thin adapter over the engine port, but then there are still two interfaces for one thing and two fakes in tests, which is exactly what I want to remove. publish on the engine port takes a third argument. The CDC-ACM and HID drivers pass 0, and I do the same here. I still need to check against the engine_port declaration what that value means, so I don't carry over a wrong assumption.

The ordering stays as it is. The clients_ entry is inserted and the link published while map_mutex_ is held, so a withdrawal caused by the streams failing at once cannot be posted before the publish. Each withdraw still passes the stored raw link pointer for its device id. Outside this file, the kftp_connector interface, its implementations and their test fakes need the extra engine parameter, and the header's include moves from link_sink.hpp to engine_port.hpp. A test should use a fake engine_port to check a few things. A successful connection publishes the device id with the released connection pointer. stop and the adapter and first-match withdrawals withdraw that same pointer. The connector receives the very engine reference the driver was built with.